The positional audio code keeps emitter and listener positions, velocities and orientation as loose triples of floats, even though the public getters already return an `AudioVector`. Every setter, getter and mixer update copies the three components by hand. `Audio_PlaySoundOn` and `Audio_PlaySoundAt` also repeat the same steps to look up the sound and claim a voice. This makes the code harder to read and easier to get wrong.

I want these grouped values held and passed as vectors, and the shared play start written once. Nothing callers can observe should change: stored values, defaults, listener data map keys and play return codes all stay as they are.

Today `CEmitter` has `m_x`/`m_y`/`m_z` and `m_vx`/`m_vy`/`m_vz`. `CListener` has those plus `m_atX..m_atZ` and `m_upX..m_upZ`. `Audio_GetEmitterPosition` and `Audio_GetEmitterVelocity` already hand back an `AudioVector`, but they build it from the scalars each time. The setters assign three fields one by one. `Audio_UpdateEmitters` and `Audio_PlaySoundOn` each call `alSource3f` with the three components spelled out. `CListener::Update` and `Audio_GetListenerData` read all twelve listener scalars by name.

The friction comes from the storage layout. Since the public interface already speaks in `AudioVector`, the natural fix is to hold `AudioVector` members directly: `m_position` and `m_velocity` on both classes, and `m_at` and `m_up` on the listener. Assignments then become single brace initialisations, and the getters return the member itself. To make this compile, the struct has to be declared in the header before `CEmitter` instead of further down. The builtins that parse three reals could share a small reader too, but that is a separate tidy-up.

For the OpenAL source calls, I'll add a small local `SetSourceVector` that passes a vector's components to `alSource3f`. The listener calls stay as `alListener3f` with explicit `.x/.y/.z`. There are only two of them, and they take no source. I'll keep the public setter signatures as three floats. Changing them would ripple into every builtin and caller for no behavioural gain.

The duplicated play start is a separate problem. Both play functions call `Audio_SoundToPlay` (ignoring the group-not-loaded flag), return 0 when there is no sound, and call `Audio_GetSoundSourceToPlay`. They return -1 when no voice is free, and otherwise call `Audio_BeginNoise`. I'll pull this into one helper. It returns the voice and hands back both the sound and the failure code through out-parameters, so each caller can simply return that code when the voice is null. The helper must report the two failures exactly as before: 0 when the sound cannot play, -1 when no voice is free. `Audio_BeginNoise` must run only when a voice was obtained. Everything else stays in each caller and in the same order. `Audio_PlaySoundOn` keeps its inactive-emitter check before the helper, adds the voice to the emitter afterwards, and calls `ReportError`. `Audio_PlaySoundAt` keeps its `Audio_InUse` check and calls `ReportErrorLine`.

Defaults need care. Emitter position and velocity start at zero, and `CEmitter::Reset` must still zero both. The listener's orientation defaults are at (0, 0, -1) and up (0, 0, 1), and these must move into the vector initialisers unchanged. `Audio_GetListenerData` must still build a twelve-entry map. Its keys "x" through "up_z" must stay in the same order and map to the same components; local references to the four vectors keep that call readable. The orientation array passed to `alListenerfv` must keep at before up.

Tests should check several things. Emitter position and velocity round-trip through the setters and getters, and an unknown handle still reads (0, 0, 0). A fresh listener's data map still shows the default orientation. Setting listener position, velocity and orientation is reflected under the right map keys. For play calls, an unplayable sound id must still return 0 from both play functions, and an inactive emitter must still return -1. Swapping a component or an argument index is the most likely mistake, so the tests should use distinct values for x, y and z.